Several test files each define their own small helpers: one reads a path's permission bits, another reads a database file plus its "-wal" log as raw bytes through a separate `cat` process. The copies have drifted. One uses lstat with a 07777 mask, others use stat with 0777, and the byte readers carry different names. The tests that check a key file is 0600, a folder is 0700, or that no "PRIVATE KEY" text reaches the database should all use one agreed definition, so a fix or a change of meaning lands in every test at once.

In this test file, an anonymous namespace holds two helpers next to `qrDaPagina`. `modo` calls `::stat` on the encoded path and returns the mode masked with 0777, or -1 if stat fails. `bytesDe` starts a `QProcess` running `cat` on the path and on the path with "-wal" appended, waits up to 20000 ms, and returns standard output. The comment explains why another process does the reading: closing a descriptor of the database file inside the test process would drop the locks of the open connection. That constraint is the reason the helper exists at all, and the shared version has to keep it.

The legal CLI test has the same pair under the names `bytes` and `modo`. The files test has a static `modo` that uses `::lstat` with an 07777 mask. These are three copies with two different meanings. I want a single header in tests/support, `ficheiros.h`, declaring `permissoes` and `bytesDaBase`. Each test includes it and drops its local copy. Another option would be to move one test's namespace into `testsupport.h`, but that header is broader. A small file-focused header keeps the `QProcess` and stat dependencies out of tests that don't need them.

The difference in semantics needs a decision. In this file the permission checks look at `f.filePath()` and its absolute directory, which are real files and folders, not the symlink created later with `QFile::link`. So stat and lstat return the same bits here. The files test applies its check to the working folder and the PDF inside it. There, lstat without following links, plus the extra setuid/setgid/sticky bits of 07777, would catch a folder that is really a link or that carries odd bits. For the 0600 and 0700 comparisons in this file, the shared helper's choice of stat versus lstat and mask should make no difference, but I still need to confirm what `permissoes` actually does before relying on that.

With the helpers gone, this file no longer needs `<sys/stat.h>` or `<QProcess>`. `runProgram` for zbarimg comes from the CLI support header, so dropping the `QProcess` include here is probably fine, but the file should be compiled to confirm it. The legal CLI test likewise loses `<sys/stat.h>`. The files test probably still includes `<sys/stat.h>` for other reasons, and that needs a look. The call sites change only in name. In this file there are three `modo` comparisons and two `bytesDe` checks for "PRIVATE KEY". The legal CLI test has the before/after byte comparisons around `ticket verify`.

Edge cases in the byte reader carry over unchanged. If the "-wal" file does not exist, `cat` still prints the main file and writes an error to stderr, which is ignored, so a checkpointed database is still read. If the process hangs, the 20000 ms wait bounds it. Reading in another process keeps the connection's locks intact. That matters most in the CLI test, where the bytes are compared before and after a verification that must write nothing.

No new test is needed. The existing assertions should still hold: the key file at 0600 and its folder at 0700, the mode corrected back to 0600 after being loosened to add read-for-others, no "PRIVATE KEY" in the database or its log after creation and after `migrar`, and identical bytes across a read-only `ticket verify`. If `permissoes` ever diverged from these expectations, those comparisons would catch it.